In the editor, the list above each properties fold can be squeezed almost to nothing: the emitters tree on the emitter page and the tool objects list in the toolbox. This happens when the fold is dragged up, the window is shrunk, or the cue cards are shown. The folds should give way, down to a lower floor, so each list always keeps room for about two rows and its frame, even at the window's least height.

Right now the emitter page's FormResize grows PropsFold by half of the window's growth and never lets it drop below kMinFoldHeight, which is a local 300 in that file. Splitter1Moved then copies the fold height onto the toolbox's ToolPropsFold. Nothing checks what remains for the client-aligned list beside the fold. Shrinking the window, showing the top- or bottom-aligned cue cards, or reusing a height dragged on the other page can therefore drive the list's share to zero or below. I'll add a helper, FitFoldBeside, in the editor helpers. It works out the room the parent leaves its client control: client height less every visible alTop or alBottom control. If that room is under MinRoom, it shrinks an expanded fold by the shortfall, but never below MinFold and never upward. A collapsed fold or one with no parent is left alone.

I'm moving the constants into the header and adding kLeastFoldHeight (260) and kMinListRoom (36). The 300 stays as the floor for splitter or resize growth. A shared helper fits better than patching each handler, because three places need it: the emitter form's resize path (through a new KeepTreeInReach), Splitter1Moved for the toolbox, and the toolbox's own OnResize and OnShow. The toolbox fits only while it shows, because a hidden page has not been sized yet. A layout test should walk through drags, resizes, cue-card toggles and tab switches, and pin the exact list and fold heights at each step.